The settings dialog declares all its controls as public members with names like Button3, ComboBox4, NValEdit2 and RadioGroup1, and nothing says what each one is. Anyone reading or testing the dialog has to open the layout code to learn which tab a control sits on, which caption it belongs to, or what the three buttons actually do. Each control should carry a short note with its visible caption or its role, such as which combo box feeds which. The aim is that the class can be read and driven from tests without digging through the setup code.

The header of the settings dialog is a flat list of control pointers, all initialised to nullptr. The list is grouped by page under the comments "基本設定", "繰越設定" and "科目名変更". Apart from the names of the three tax-rounding choices on RadioGroup3Items, there is nothing beside any member. The names do not describe the controls: PageControl1, TabSheet1 to TabSheet3, Label1 to Label13, ComboBox1 to ComboBox4. Even the order misleads. TabSheet3 is listed first, yet it is the basic settings page, and TabSheet1 is the renaming page.

That is the whole problem. The behaviour is fine, but the names tell the reader nothing, and these members are public. Tests and other code reach them directly. Someone writing a test that picks an item to rename has to work out that ComboBox1 is the item and ComboBox4 holds its sub-items. Someone testing the opening balance has to know that ComboBox3 is filtered by ComboBox2. The buttons matter most. Button1 is Ok and applies then closes. Button3 is "適用" and writes the working copies into the ledger. Button2 is Cancel, which closes the dialog but keeps whatever "適用" has already written. That last point is easy to get wrong, and a note at the declaration is where a reader will look.

I could rename the members to something descriptive. But the names appear across the dialog's implementation and probably in tests, and the other dialogs in the project keep the same style of control names. Renaming would be a wide, noisy change for one file. Instead I am adding a trailing comment to each member, giving its caption in the original Japanese where it has one and its role where it does not. The same treatment is going onto the entry form, the search dialog, the graph window and the data sheet, so the headers read alike.

A few details need care. Pure captions such as Label4, Label12 and Label13 only need their text. Label11 is the red note that the wallet cannot be renamed, and that is worth stating because it explains a restriction. RadioGroup1 applies only to items 2 through 29, since the income or expense split does not apply to the account items. The comment should give that range so nobody expects it to work for item 0 or 1. ComboBox2 on the carry-over page lists only item 0 or 1. Edit1 and Edit3 are the new names typed for the item and sub-item, and their captions already sit on Label2 and Label9, so I may leave them bare. I should check each comment against the setup code rather than the names. NValEdit1 and NValEdit3 in particular deserve a careful look at what they actually hold before I describe them.

Nothing else has to change. The types, names, initial values and the order of declarations all stay the same. Work() and the done(int) override are untouched. Aligning the comments will reflow whitespace, which is harmless but makes the change look larger than it is.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing dialog tests pass unchanged. That confirms only comments and spacing moved. If I want more, a test could check the button semantics the comments now promise: Cancel after "適用" keeps the applied settings. That test should be written against the real code, not against the comment.